Reports such as the Überweisungsliste scan thousands of payroll records from the .ABR file, yet each one needs only a few fields. Today every record is fully unpacked, which decodes all of its texts, amounts and arrays only to throw most of them away. I want a report to be able to read only the fields it uses, with the record key always available. I also want a way to catch a report that quietly reads a field it never asked for, so that the saving cannot turn into a wrong number in a printed list.

Right now AbrechnungRecord has only pack() and a static unpack(bytes) that builds a whole record. Both go through the shared Fields template, which calls the visitor's i32, real, flag and text in layout order for every member. So a report scanning a month's records pays to decode every string and every slot of Lohnarten and UmlagenGrundlagen, even though ZeileAus reads only a few dozen members.

I'm going to add an in-place unpack(bytes, felder) that overwrites only the chosen fields. Callers should name fields by member pointer, like &AbrechnungRecord::BruttoEdit. A hand-kept list of offsets or field indices would drift away from Fields, so instead the choice becomes a bitset with one bit per field in layout order. To turn a member pointer into bits, I take its offset within a static sample record and walk Fields once with a visitor that sets the bit of every field whose storage falls in [offset, offset+sizeof). That makes an array member select all of its slots without any special case. The four key members are always chosen, and Alle() chooses the whole record. Fields will take V& rather than V&&, which accepts these stateful visitors as lvalues just as well. Each field-counting visitor except the selective unpacker should throw logic_error if the count goes past kAnzahl, which is 160, so that a grown layout shows up as an error.

Skipping fields is where the risk lies: a report can read a member it never chose and get a stale value. So markiereAusser sets every field that is not chosen to a mark: 4711 for numbers, 4711.17 for amounts, true for flags, "#?#" for texts. The scan sets these marks once, up front, when a global switch is on. The selective ScanAbrechnungRecords also hands the raw image to the visitor in case a caller needs more. The Überweisungsliste gets a constant that lists what ZeileAus reads.

The test needs to decode random-byte images, so that a field read in its neighbour's place shows up. It should compare the result against a full unpack for the chosen fields plus the key, and check that every other field keeps its earlier value. It should cover no choice, one field, mixed types, arrays, and Alle(). It should also check that markiereAusser marks the unchosen fields and leaves BruttoEdit and the key at 0.